A damaged lexicon file can make the Chinese reader return wrong results. If a first character's entries are out of order, looking up a word can return a different word of the same length. If the syllable table holds bytes that are not lower-case letters with a tone digit (broken UTF-8, no tone, tone 0, a quote, capitals), those bytes reach the readings, where the synthesizer, the tone stage and the reading tool's JSON output do not expect them. A damaged file may lose readings. It should never give a reading for the wrong word or a reading that is not a syllable. Tests should pin down both.

Today Lexicon::Find narrows the entries of the text's first character to the range that begins with the text. It then accepts the range's first entry whenever that entry's length equals the text's length. That check holds only if the file is sorted, because then the exact match sorts before every longer word beginning with it. In a damaged file that is out of order, the range can start at another word of the same length, and Find returns that word's index. SyllableText has a similar gap. It returns whatever FixedText produces from the syllable table, so any bytes in the file reach the readings unchecked.

The fix for Find is to compare the whole text instead of the size. A miss then returns -1, which is acceptable for a damaged file. The lookup stays a prefix range search, and only the final acceptance changes. For syllables, I could validate the table once when the file is loaded and reject the whole file. But the existing tests expect a damaged file to still open and read. Checking in SyllableText is the narrower choke point: every reading goes through it. It will return an empty view unless the text is at least two bytes long, ends in a digit 1 to 6, and has only a–z before that. The upper bound is 6 because jyutping goes to 6 and pinyin to 5. An empty syllable is already what out-of-range numbers give, so callers probably handle it already. That still needs a look in ReadChinese.

The header comment on SyllableText should say it also returns "" for text that is not lower-case letters with a final tone digit. The compiler side is separate work. It now keeps only Mandarin readings that parse as pinyin and rewrites the erhua "r" as "er". So a real file should contain only readings that pass both checks, and an undamaged file loses nothing.

For the tests, I start from the real file. The first test takes the entries that start with 银, stores their words, and swaps the entries in pairs inside the entries section. It asserts only this: whenever Find returns an index, that entry's text is the word asked for. Misses are allowed. The range needs more than two entries, so I assert that. The second test finds "hang2" and overwrites its table slot, one damage at a time, with broken UTF-8, no tone, tone 0, a quote, upper case, and a lone digit. For each damage it checks that SyllableText for that number is empty. It then reads 我们去银行, whose last word needs hang2, and checks that every syllable in every token is letters followed by a tone digit 1 to 5. That pins down the outcome users see: a missing reading rather than bytes.

The character array in the damage table is sized 8, and I copy sizeof(format::Syllable) bytes from it. That assumes the syllable record is no larger than 8 bytes. I need to confirm that before relying on it. I also need `<algorithm>` for all_of and `<utility>` for swap.